Several functions create a Python type lazily, and each one writes out the same lock-free "create on first use, publish once" logic by hand. These include the index type, the slice container type and the panic exception class. Keep the behaviour the same, but stop repeating it, so a fix or review only has to happen in one place.

Today index_type() loads the_type with acquire ordering and returns it if it is already set. Otherwise it calls PyType_FromSpec and returns nullptr if that fails. It then tries to compare_exchange the new object into the atomic. If another thread got there first, it decrefs its own object and returns the one that won. container_type() and panic_exception_type() carry near-identical copies. Subtle code with memory ordering and reference ownership should not be copied three times, because a slip in one copy would go unnoticed.

I'll pull this into one shared helper in its own header. It takes the atomic slot and a factory callable, which can be a lambda wrapping PyType_FromSpec or a plain function like create_panic_type. A templated callable fits better than a spec pointer because the panic type isn't built from a spec. The helper must keep every edge case: a null result from the factory passes through unpublished, and the losing thread decrefs its object. Tests should show that repeated calls return the same pointer, and that a failed creation raises without leaving the slot filled.